When a SELECT list holds both an aggregate and a sub-select, the generated GROUP BY is wrong if that sub-select has its own ORDER BY. The sub-select's ordering columns, such as "Q"."NAME", are collected into the outer statement's GROUP BY. They should not be. The outer GROUP BY should name only the outer non-aggregated columns. This must hold when the select list is reordered and when the sub-select is a UNION.

The ODBC printing visitor appears to gather group-by columns while it prints the outer select list, driven by a member flag, collect_. In operator() for SelectorExpressionImp and for UnionSelectorExpressionImp, the nested query is printed through printQueryExpression or through each selector in turn, and collect_ stays set the whole time. So any attribute printed inside the nested query, including its ORDER BY columns, probably lands in the outer grouping. The fix is to switch collection off for the whole time a sub-select or union is printed, then restore the old value afterwards. I restore the saved value instead of forcing it back to true so that nesting stays correct. I use a small RAII guard rather than setting and resetting by hand, because any printing step may throw. Without the guard, collect_ would stay stuck after a failure. The union case needs its own guard because it does not go through the selector path at the top level.

A test should check that the outer GROUP BY holds only "P"."NAME" in three cases: the plain ordered sub-select, the same list reordered as {2, 1, 0}, and a union whose first branch is ordered. Ideally it also checks that the sub-select text keeps its own ORDER BY.